The scheduling, settings and translation code, and its tests, should build and run without Qt Widgets. Window-only work, such as theme palettes and translating or folding window texts, belongs with the windows. Today the scheduler's test binary still needs Widgets because one case opens a real modal dialog during a tick. That case should keep checking the same behaviour, but from the window-side tests. The fake-run harness should be shared so it is not written twice. The remaining scheduler tests should behave exactly as they do now.

Right now the scheduler test class carries its own harness. It holds a temporary folder, a RunningState, the Scheduler, the list of started runs and the last run id. It also has m_runMs, which says how a fake run ends: after that many milliseconds, or never when it is -1. There is an optional m_duringRun hook. startFake fails the test if a run of the same kind is already on. It records the name with "+R" when retention is asked for, raises the flag and hands out an id. It then ends the run with a QTimer::singleShot when m_runMs is not negative. endRun clears the flag before it calls runEnded, which is the order the run controller uses. tickAt sets the clock, ticks, and waits until the scheduler is no longer busy. init resets the service, sets a Turkish default locale and rebuilds the scheduler. cleanup clears the clock and puts the locale back to C.

Only modalDialogDuringATick needs widgets. It execs a QDialog, starts a tick from inside it, and closes the dialog while the second run is held open. It then checks three things. The dialog returns within 2000 ms of being closed. The walk was not finished when it closed. Only "a.nyd+R" and "b.nyd+R" had started by then, and "k.fyd+R" follows once the held run is ended. That behaviour matters and I want to keep it. But it is what pulls QDialog into a test of code that otherwise has no windows. The same split is happening elsewhere: the theme settings are losing their palette code, and window translation and text folding are leaving the core.

I could keep the dialog test here and leave Widgets linked into this test, but then the core tests still depend on the thing being split off. I could swap the dialog for a bare nested QEventLoop. That would test something weaker, though: the claim is about a real modal window, and a nested loop is not the same thing. So I will move the case into the window-side tests. That test needs the same fake runs, so I will lift the harness into a shared fixture under a kxtest namespace instead of copying it. The scheduler test will derive from the fixture, and init and cleanup will become one-line slots calling setUp and tearDown. QTest also runs private slots the test class inherits, so the fixture should offer plain methods rather than slots.

A few details need care. The fixture has to be a QObject, because singleShot uses it as the context, so it is not left running after the test object is gone. The derived class keeps Q_OBJECT. Members the remaining tests use, such as writeJob, tickAt, m_started, m_runMs and endRun, must be reachable from subclasses. setUp has to reset everything init reset before: the started list, m_runMs back to 30, the hook, both running flags, and a fresh scheduler. tearDown must still clear the clock and restore the C locale, or locale-sensitive cases elsewhere may drift.

This file's includes shrink to QFile, QSignalSpy and QTest. QDialog, QElapsedTimer, QLocale, QTemporaryDir and QTimer go away, since the fixture now owns that work. The build setup probably has to list the fixture header and give the window-side test target the dialog case. The core library and its tests should then no longer link Widgets, though I still need to check that in the build files.

For checking, every scheduler case that stays should pass unchanged on top of the shared fixture, with the same start order and the same "+R" marks. The moved dialog case should assert exactly what it asserts today: the dialog returns within 2000 ms of closing, the walk is not done before the close, two runs start while it is open, and the third follows.